The program's classes still use the old form-designer names. The application exposes its windows as F_Glowna, F_Alarm, F_About, F_Opcje and F_ALARMUJ. The tray icon exposes its menu and items as public members named pm_Glowne, Pomoc1, Ustawnowyczas1 and Zamknij1. The main controller's timer and tray fields, and some of its methods, follow the same style. These names say nothing about what each thing is, and tests have to reach into the tray's internals. I want plain, descriptive code names with no change in behaviour. The object names that tests and lookups depend on must stay as they are.

Today the Application object holds the main controller as F_Glowna, the setup window as F_Alarm, the about box as F_About, the options dialog as F_Opcje and the alarm popup as F_ALARMUJ. The Forms struct that MainController keeps uses the same names. Inside MainController the tick timer is t_TimerGlowny and the tray is Tray. Its slots are FormCreate, TrayActivated, t_TimerGlownyTimer and a set of per-item Click handlers. The tests call these members directly. They also reach into TrayIcon's public fields: pm_Glowne for the menu, and Pomoc1, Ustawnowyczas1 and Zamknij1 for single actions. Anyone reading a test has to know the old mapping to see that F_Alarm is the setup window or that Zamknij1 is the quit item.

I plan to rename the C++ members to say what they hold: controller, setup, about, options and popup on Application and in Forms. In MainController, m_tickTimer and m_tray become the fields, initialise becomes the construction step, trayActivated the activation handler, and tick gets a short comment saying it fires the action when the alarm is due. The object names stay exactly as they are. The controller is still "F_Glowna", the timer is still "t_TimerGlowny", the menu is still "pm_Glowne" and the dialogs keep names like "F_Opcje". Tests already assert these names: the menu check compares objectName to pm_Glowne, and the dialog test compares against "F_Opcje". findChild lookups depend on them too. Code names and object names serve different readers, so only the former change.

For the tray I don't want to rename public fields one for one. I would rather stop tests depending on them at all. The tests can go through QSystemTrayIcon's own contextMenu() and find actions by object name, using a small trayItem helper in the test class. That lets TrayIcon probably keep its menu and items private. The controller is the one place that needs a specific item directly, to show or hide help depending on whether the help file exists, so I give TrayIcon a helpItem() accessor for that. Adding an accessor for every item would just rebuild the old public surface under new names.

One edge case changes shape. A public field would fail to compile if it were renamed, but findChild by a misspelt name returns nullptr. A later trigger() would then crash the test instead of failing it cleanly. The menu-layout test already compares each action's objectName and text in order, so a renamed object would show up there first. I also replace the old pointer comparison between contextMenu() and pm_Glowne with a non-null check plus the objectName check.

Beyond MainController's source and header, every test that touches these members must follow. That includes the main controller tests and the sleep/wake tests, which use the options dialog's CheckBox7 and SpeedButton1 and the controller's alarm() and startTick(). The Application class itself needs the member renames, and wherever it fills Forms needs the new field names. Any other file using TrayIcon's old fields still needs a look.

The tests should keep pinning down behaviour, not spelling. They need to check the tray's tooltip, the menu items and their order, help visibility following the file, and each item's effect. They also cover the setup window's show, hide and minimise handling around the tray wait, secondary windows disabling the setup window, the popup's geometry, and quitting through the Zamknij1 item. Each of these should pass unchanged apart from the new access paths.